When a tunnel fails because of bad settings, the desktop notification repeats the user's file path or ssh option name inside a translated sentence exactly as typed. A path containing line breaks or right-to-left text can garble that notification. The notification needs these names set apart cleanly, while other places keep showing the text unchanged.

The tunnel texts header declares message(TunnelProblem). Its InvalidSettings case hands off to message(SSHCommandError), which pastes the invalid path or option name straight into the sentence. For a notification body, StatusNotifier should be able to ask for quoted names: the path on one line and isolated, and the option name fitted into the sentence. I am giving message(TunnelProblem) a Quoting parameter that defaults to Quoting::asGiven. Existing callers, such as in-window displays, keep today's output, and only StatusNotifier passes Quoting::isolated. Making every caller isolate is probably wrong for views that show the raw value. Quoting is declared in CommandErrorTexts.h, so this header has to include it.

Only InvalidSettings forwards the choice. The SSH case keeps ssh's own words, as the existing comment says. The path is kept whole rather than shortened, because its end names the file. A test should check three things. A notification for an InvalidFile path containing a newline comes out on one line with the path isolated. An InvalidOption name is marked within the sentence. Calling message without the argument still gives the text unchanged.